The test suite has two problems worth fixing together. The batch signal test interrupts the run after a fixed 800 ms wait, so whether the signal arrives while permutations are actually running depends on machine speed, which makes it unreliable. Separately, the kernel-variant tests include a heavy shuffled many-groups comparison that probably adds cost without adding coverage beyond neighbouring tests. The suite should test a stop during permutations reliably, and the kernel checks should stay lean without losing real coverage.

Today `ManyGroupsOfOneSizeAndTheirPermutationsAgreeWithOneByOne` builds 24 groups of 4–5 specimens and shuffles the codes four times. For each shuffle it computes each group's sum alone with `group_ss` under the Baseline kernel. It then runs `within_group_ss` on every selectable variant and demands bitwise equality via `memcmp`, matching groups by code because `gcodes` are numbered by first occurrence. That is a lot of work per run. It also seems to ask the same question as the neighbouring `CellsBesideTheVariablesGroupsGiveEachItsOwnSumToTheLastBit` test: each group's sum, to the last bit, equal to the group scored on its own. Before dropping it I still need to confirm that the nearby tests really do exercise every variant, several groups side by side, and codes not in sorted order. If one of those is missing, I should fold a single small shuffle into an existing test rather than keep this large loop.

The signal test is the part that matters for reliability. `run_and_signal` sleeps for a caller-given delay and then sends the signal blind. I will instead add `--progress` and poll the stderr file until the bar shows a rate ("/s "), which means permutations are running. Only then do I send the signal. The poll is bounded to 6000 steps of 10 ms, and if no progress appears the function kills the child and returns -1, so the assertion message must mention both causes.

Because the bar now writes to stderr, the exact "quillan-batch: stopped\n" comparison needs the bar's drawings removed first. Each drawing runs from a carriage return to the erase-line sequence, or to the end of the text if no erase follows.